The network-robustness test and the hostile-server benchmark each keep their own hand-written list of the requests the main window makes: cover panel, club page, club picture, vote and version check. For each they repeat how to spot the request, how to reach it, how to start it and how a newer choice ends it. The two lists have already drifted apart in details, and nothing warns when the window gains a request that neither covers. I want both to draw on one description of the window's requests, and the test to fail loudly if any request is left out.

Today the test builds its `Kind` list inline. Each entry carries a name, an `asks` predicate over the request target, and `prepare`, `start` and `newer` callbacks, plus the fields only the test needs: `timeoutMs`, what the window should show once the request ends, and a bound. The benchmark declares its own `Kind` struct with the same first five fields and fills it in again. The copies already differ. The test matches club pictures with `isPicture` while the benchmark looks for "/capas/". The test's vote preparation clears `j.mensagens` and the benchmark's does not. The version check starts through `j.Iniciar()` in the test and through `UpdatesOf(w).check()` in the benchmark. Two sources of truth means that a new window request, or a changed way to reach one, has to be remembered in two places.

I will move the "what the window asks and how to drive it" part into a shared support header, used by both the test and the benchmark. `Kind` in the test shrinks to a shared request plus its time-out, its end check and its bound. The shared builder cannot know the test's or the benchmark's fixtures. So it takes the window accessor, a settle function, the film-row select function, and a version-check starter. That last one is a parameter because the two callers really do start it differently. The test passes the `j.Iniciar()` path with the update button shown, and the benchmark passes `check()`.

The test still has to attach its own expectations to each request, so it has to pair them up. I considered relying on list order, but that would silently attach the wrong expectations if the shared list is ever reordered. Instead the test looks each request up by name. If a name is not found, the lookup returns a placeholder with that name and empty callbacks rather than failing in the middle of building the list. Right after the list is built, the test asserts two things. The count of its kinds must equal the count of shared requests, with the message "a request of the window is left out". Every kind must have a non-empty `asks`, which catches a misspelt or renamed entry and reports its name. The count check catches omissions and the name check catches mismatches. Together they mean a new request in the shared list breaks this test until someone writes its expected ending.

Clearing `j.mensagens` belongs to the test's fixture, not to a shared preparation that the benchmark also runs. So I move it into the test loop, after `prepare()` and `settle()` and before the hostile server is armed. That keeps the vote's "no thanks for a vote never counted" check meaningful, and it also gives every other kind a clean message log. All other uses in the loop switch to `kind.request.*`. That covers the skip when `newer` is empty, the trace name, `prepare`, `start` and `newer`. The server handler changes the same way, using `request.asks` both to pick the hostile reply and to count hops. I also need `<algorithm>` for `std::find_if`.

In the benchmark, the kinds list becomes the shared `QList`. Its index type moves from `size_t` to `qsizetype`, and the handler indexes `kinds[kind]` directly. The benchmark's own `toTheClub` and the test's `toTheClub` and `toAGenre` helpers go away, because the shared builder has to provide the club navigation now. I should check that the shared club picture predicate matches what the test's `isPicture` counts. The club page check asserts that no picture is fetched, and a narrower predicate would weaken it.

What the test pins down afterwards is coverage as well as behaviour. Every request the window can make is run against every hostile server. It ends by a newer choice where the request has one and by its time-out in every case. Any request added to the shared list without an expected ending fails the test before any hostile run starts.